The open-files limit helper always raises the soft limit to the hard limit whenever it is lower, even when the soft limit already covers every display. Under a service manager that sets the limit and forbids the resource-changing call, that needless call can break startup. A soft limit that is already ample should be left alone.

Today RaiseOpenFilesLimit reads RLIMIT_NOFILE and calls setrlimit whenever rlim_cur is below rlim_max. Only after that does it compute the needed count from displays, kDescriptorsPerDisplay and kDescriptorsBesideDisplays and decide whether to report a shortfall. So a unit that sets LimitNOFILE= to a comfortable value still gets a setrlimit call. If the unit also has SystemCallFilter=~@resources, that call is forbidden, although nothing needed changing. I'll move the needed computation ahead of the raise and try setrlimit only when the soft limit is not enough, treating RLIM_INFINITY as enough. Asking the service to drop its filter is not something the code can rely on. Swallowing the setrlimit failure would not help if the filter kills the process rather than returning an error. The final shortfall check stays as it is.

The test should set soft 1024 and hard 2048, then ask for 100 displays, which by the in-test note needs 620 descriptors. It should check that no shortfall is reported and that rlim_cur is still 1024. It belongs in a death-test child, like the existing RaiseUnderAHardLimitOf case, so the changed limits don't leak into the test process. A distinct exit code marks a failed setup.